The two range lines ("表示範囲…") on printed graph pages often land on top of other things. On the graph's page, the pasted graph picture runs under them. On the second page of a two-page print without a channel table, they are placed above the printable area. With many channels, they can fall into the table rows. I want the lines always fully on the page, 2u high and slightly inset, and clear of the title, the memo, the table rows and the picture. They must also never straddle the table frame. This has to hold for every paper size, orientation, margin, print setting and channel count, so printouts stay readable.

Today `ComputeLayout` returns five rectangles: title, graph, table, memo and range. On a single page, `range` is the bottom 4u of the graph frame, from gB - 4u to gB. On the first of two pages it is the bottom 2u of the page. The drawing code then fits the screen picture into the graph rectangle and writes the range text into `range` on its own. Nothing ties those two together, so the picture can be drawn right under the text. On the table's page, the old expectation for the no-table case puts `range` at top -10 to 10. That is above the printable rectangle and over the title row. With a tall row count and a memo, the lines can also end up inside the table's rows.

The root cause is that the range lines have no space reserved for them. Each draw routine guesses on its own. I want the layout to own the decision. It should return two more rectangles: `picture`, the area the graph picture is fitted into, and `rangeText`, the exact box of the two lines, which nothing else covers. `DrawGraph` then takes the whole `Layout`, and `DrawRanges` just draws into a box. I also need an inset d, the margin of the picture and the lines from the frame, so `ComputeLayout` gains a `d` parameter. The caller probably derives it from millimetres the same way it derives u.

I could instead nudge the text at draw time after seeing where the picture went. But that keeps the rule hidden in device code that tests can't reach. Keeping it in the pure `ComputeLayout`, plus a static `FitPicture` that does the aspect-preserving centring, makes the whole geometry checkable without a device.

The table's page needs the most care. If the table frame can hold its header, n rows, the 2u lines and d, the lines go right under the rows when the frame is taller than (n + 4)u, and otherwise at the frame's bottom. If not, for example with 200 channels on portrait A4 or with no table at all, the lines get a band of their own of 2u + d. That band sits under a shortened table frame, or at the top when there is no table, and above the memo. The table gives way first, then the memo. Short pages must still clamp heights at zero so the band stays inside r. A client window with no size must yield an empty fitted picture rather than a negative one.

Callers of `ComputeLayout` need the extra argument. The comments in the header should state the new placement rules. The existing table-driven cases pass d = 7, the no-table second page expects the lines at 17 to 37 with the memo under them, and a new case covers rows that overflow the table.

Beyond the fixed cases, I want a sweep over A4, A3, Letter and A5, both orientations, two margins, eight setting combinations, several channel counts and both pages. For each, it checks that `rangeText` is 2u high and inside r, and that it is disjoint from the title and the memo. When there is a graph, the box must sit inside it and miss the fitted picture for several window shapes. When there is a table, it must miss the occupied rows and either sit inside the table frame or stay fully outside it. Finally, a render test on A4 landscape with a blue 993 × 556 picture should find no blue pixel inside the box of the text starting with "表示範囲", while the page centre stays blue.